The row store's code chunks come from plain array allocations, so their memory arrives in 4 KiB pages. A flop builds some 200 MB of rows in its first iterations. Every pool thread zeroes fresh rows at the same time, which means tens of thousands of page faults that the kernel serialises on the process's page tables. The chunks need to start on huge-page boundaries and ask the system for huge pages, so the first touch costs a few faults rather than many. Allocation results otherwise stay as they are.

Right now RowStore::allocate_codes rounds each request, holds the mutex, and bump-allocates from the open chunk. When the rounded size is more than left_, it pushes a new chunk of size max(rounded, CHUNK_CODES) made with make_unique_for_overwrite. A row bigger than a chunk gets a chunk of its own, and the open chunk stays open. The layout logic is fine. The problem is where the memory comes from: ordinary new gives no alignment beyond the default and no advice to the kernel. The first-touch zeroing walk therefore faults once per 4 KiB page, with all threads contending.

I will leave the bump logic alone and change only how a chunk is obtained. A small helper allocates with aligned operator new at 2 MiB, then calls a new platform::advise_huge_pages that wraps madvise(MADV_HUGEPAGE) and does nothing where the flag is missing. Aligned new has to be matched by aligned delete. A plain unique_ptr<int16_t[]> would call delete[] on it, which is wrong, so chunks_ becomes a vector of unique_ptr with a ChunkFree deleter that calls the aligned operator delete. I pick aligned new over a raw mmap because it keeps the existing ownership model and stays portable. The madvise call is advice only and its return value is ignored. Oversized chunks go through the same path, so they get the alignment too.

The test should pin down several things. The first chunk starts on a 2 MiB boundary. Small rows follow at 16-code steps. A request that overflows the remainder opens a new aligned chunk outside the old one. Large rows of CHUNK+1 and 3·CHUNK+7 codes come back aligned and can be written at both ends. The open chunk still serves the next small row afterwards, and bytes_reserved accounts for every chunk.